Format can currently throw when converting an argument for a placeholder, for example when rendering or justifying a value raises. Callers expect Format never to raise. An argument whose conversion fails should be treated like any other argument that does not fit the placeholder.

Today Substitute resolves the layout and takes the next value from the cursor. It then calls RenderValue and Justify, and it returns std::nullopt when the value cannot be rendered. That is the existing "does not fit" signal. But nothing stops an exception thrown inside ResolveLayout, RenderValue or Justify from propagating out through Format. So some argument values can still make Format raise, probably through a standard-library conversion or an allocation. I want any std::exception on that path to collapse into the same nullopt result.

I'll rename the current body to SubstituteOrRaise and keep it unchanged. A thin Substitute wraps it in try/catch and returns nullopt on std::exception, so callers of Substitute stay as they are. Wrapping the whole call is simpler than guarding each conversion site, and it catches raising paths that get added later. I catch only std::exception, not every exception type. I should still check whether Take or other helpers can throw types outside std::exception. A test should feed an argument whose conversion throws and check that Format reports a non-fitting argument instead of raising.